Code that walks through Intel HEX records can only take the concrete file reader. That reader is final, opens a real file and takes an exclusive lock on it, so a record consumer can't be driven from anything else. Tests, for example, can't supply records from memory or from a scripted fake. I want consumers to depend only on what they actually use: the current byte offset, reading one record, the last record read, and going back to an offset they were given. Results should mean exactly what they mean for the reader today.

Today `HexReader` is a final class. It owns the file, holds an advisory exclusive lock, buffers its reads, and exposes a wide surface: `inbyte`, `indata`, `inchecksum`, `InFileOpen` and more. A consumer that only reads records still has to take a `HexReader` and so a real file on disk. What such a consumer needs is narrow. It uses `InFileTell` for the offset of the next byte, `inrecord` to read one record, `Record` for the parsed result, and `InFilePosition` to move back to an offset it got from `InFileTell`.

I'll add a small abstract base with a virtual destructor and those four members as pure virtuals, and make `HexReader` derive from it with `override` on each. Removing `final` and letting fakes subclass `HexReader` would drag along its constructor, file handle and locking. Templating consumers on the reader type would spread through their code. The interface leaves `HexReader` final and all its other members except the destructor non-virtual, so only those four calls and the destructor become virtual.

The contract has to carry over exactly, so the comment will point at `HexReader`'s results. That means 1 for success and 0xFFFF for failure unless stated otherwise, and `InFileTell` giving `kInvalidFileOffset` while no file is open. `Record` returns a const reference, which a consumer should probably treat as valid only until the next `inrecord`.

The record consumers still need a look so their parameters can switch to the base type. Tests should pin two things. First, a consumer driven through the interface by an in-memory fake sees the same offsets, and reads the same record again after seeking back. Second, a real `HexReader` used through a base reference gives the same results as before.